The word "spec" is used both for the control descriptions a frame keeps and for loop variables in tests, and in test code it reads like a test specification. I want these names to say plainly that they describe a control, with no change in behaviour.

Right now WxMainFrame keeps a map called specs_ of the UiControlSpec given to registerControl. applyScale walks that map to place each control again. In the scaled-screen test, the loop over gf_controlSpecs() binds each entry to spec and reads its key. Inside a parameterised TEST_P, "spec" is easy to misread as something about the test itself. I'll rename the map to descriptions_ and the loop variables and the parameter to described. The UiControlSpec type and gf_controlSpecs() keep their names, since other code probably uses them and this is only a cleanup.

This is a rename and nothing more. Each use of spec has to follow, including the install-path exception, the error-message formatting and the placeControl call. Any other uses of specs_ in the frame still need a search. The current test is enough, because layout and scaling should behave exactly as before.